The daemon writes its log to one file and keeps writing to that file's descriptor. When logrotate renames the file, every later line goes into the renamed file, and nothing lands under the configured path again. We want SIGHUP to make the daemon start writing to a file at the configured path again, with no line lost or cut in the switch.

Right now openDaemonLog opens the path with O_TRUNC, O_NOFOLLOW and mode 0640. It wraps the descriptor in a stdio_filebuf and points std::cout at it. The path is never kept, so nothing can open it a second time. Without append mode, a copytruncate rotation leaves a hole in the file. I will keep the path, under mutex_log_system, and move the opening into a shared helper that always uses O_APPEND. openDaemonLog adds O_TRUNC; the reopen call leaves truncation off. The reopen swaps the buffer while it holds the log mutex, so each line goes whole to one file or the other. The new file's first line says the log was reopened. If the open fails, for example because the path is now a symbolic link, the log stays where it was and an ERR line there gives the reason. Descriptors 1 and 2 are not touched.

The SIGHUP handler only sets a flag and writes to the existing pipe; the stop watcher thread does the reopen. The test renames the file and reopens it in a loop while several threads log. It checks that each thread's lines are all present, whole and in order, and that there is one reopen line per rotation. It also checks that a symlinked path fails and that later lines stay in the old file.